The companions' front ends, xyview and xyorder, report errors unevenly. Each error line is assembled by hand, and the "why, then what" form for wrong arguments does not fit every message. A bad option gets a vague reply: an ambiguous prefix does not name the options it could mean, and a value given to an option that takes none is not told apart from an unknown option. The motion values (speeds, accelerations, corner and tool times) have no stated limits, so an extreme value can yield an unusable time estimate. Users should get one consistent form of error line, specific option messages, and documented, enforced ranges for these values.

Today the shared header gives callers three ways to report a problem, and none of them is general. wrong_arguments takes a fixed pair, why and what, and prints them on one line. wrong_option gets only the code getopt_long returned and argv. open_coordinates and report_unread call fprintf with "%s: " and the program's name themselves. Every message that does not fit the why/what pair means another hand-built fprintf, and the prefix and trailing newline can drift between them. I want one function that writes the program's name and then a printf-style message as a single line on standard error. I'll mark it with gnu::format(printf, 2, 3) so the compiler checks each call's arguments. wrong_arguments becomes variadic in the same way, so it can carry any message before its pointer to --help.

wrong_option cannot be precise because it does not know the option table. With opterr 0, getopt_long returns '?' for three different mistakes: an unknown option, a prefix that several long options begin with, and a value attached to an option that takes none, such as --quiet=x. To name the candidates of an ambiguous prefix, or to say that an option takes no value, it has to look up the long options, so it will take the table the caller passed to getopt_long. xyview already builds that combined table from its own options and motion_long_options, so passing it along costs nothing. xyorder's call probably needs the same treatment.

The motion model is the other gap. I have not yet rechecked what read_motion accepts today, but nothing in the header bounds it. A very small speed or acceleration divides a distance into something that can overflow, and a huge one is surely a typo. I'll state limits in the header: at most 1e6 for a speed, an acceleration, a corner or a tool time, and at least 1e-6 for a speed or an acceleration. Within those bounds every time the model works out stays a finite number of seconds. Corner and tool times get no lower bound, since zero is meaningful there. Both ends are inclusive: "the largest value it takes" means 1e6 itself is allowed. The help text must say so, and the --speed line will read "0.000001 to 1000000, as are the other values". read_decimal's comment should also say that the digits may be of any length, so a long but in-range value is read rather than refused.

The whole_file declarations do not belong in a header about messages and options. xyview now includes its own whole_file.h, so I'll take the struct and the open_whole_file and close_whole_file declarations out of here. Any other user of them, xyorder probably among them, has to include that header instead, and that still needs a look. The implementation file can then drop the includes it kept only for that code.

The header comment at the top should be rewritten to match what the header now shares: error lines, the unread-file report, option reading, and the checks on output. The comments on wrong_arguments and wrong_option should describe their new parameters exactly.

Tests should pin down several things. --speed accepts exactly 1000000 and 0.000001 and refuses values just beyond either bound, with a message that names the option and the value. --quiet=x is reported as an option that takes no value, not as an unknown one. An ambiguous long-option prefix lists the options it matches. A truly unknown option still gets its own message. Every error line starts with the program's name and ends in one newline. A speed written with many digits but within range is read correctly.